When a highlight is applied, every layout cell is computed unconditionally. With a dense layout or a large monitor this can produce an excessive number of cells and stall the overlay. The cell count needs a cap, the overrun should be logged once rather than every time, and the warning should come back after a config reload.

Right now apply_highlight always fills state.cells from layout_cells(layout, view), whatever the size of the grid. A config that yields a huge number of cells makes every highlight pay for building and drawing all of them. I want to check the size before building. A cells_within_limit(app, layout, view) helper can decide this from the layout and view, and it takes app so it can read the limit from config and log a warning. When it says no, state.cells stays at whatever it held before. That is probably empty, but I need to check how state is constructed. The rest of the state (anchor, current, target, area, cols) is still set as before.

Highlights fire often, so the warning needs a once-only guard. That is app.cell_limit_logged. reload_config clears it, because the user has probably just changed the layout or limit and should hear about it again. The App struct needs the new field. Tests should cover three things: the cells are empty when the count is over the limit, the warning is logged only once, and a reload lets it be logged again.